With strict checking on, a very large stall setting is turned into milliseconds in 32-bit arithmetic and wraps around. A huge stall allowance can then become a tiny one that flags healthy downloads as stalled. Large values should saturate at the longest representable limit instead.

In RunSteps the stall limit is taken from options.stallSeconds, or kDefaultStallSeconds when that is 0. In strict mode it is multiplied by 1000 in 32-bit unsigned arithmetic and stored in control.stallMilliseconds. Any value above about 4.29 million seconds wraps. For example, 4294968 seconds comes out as 704 ms. I could reject large values where the options are parsed, but the module takes any uint32_t from the caller, so the conversion itself should be correct. I will do the multiplication in uint64_t and clamp it to 0xFFFFFFFF with std::min before casting to DWORD. That needs <algorithm>. Non-strict mode still stores 0.

The same kind of overflow appears in HttpGet's stall test. There, stallMilliseconds * 9 / 10 multiplies before dividing and can wrap for large limits. Dividing by 10 first and then multiplying by 9 avoids this, at a cost of less than 9 ms of precision. A test should check that 4294968 seconds gives 0xFFFFFFFF rather than 704, that small values convert exactly, and that 0 still falls back to the default.